Every place that puts together a directory's entry list by hand repeats the same link-up: the list's parent, the own entry pointing at itself, each entry's parent entry and list, and the first entry. The copies have drifted apart slightly. Build lists one agreed way, including in this tool, whose folders can hold very many files.

Today this main() builds the root list itself. It sets list.ParentList to the list itself because there is no parent, and points the own entry's ParentEntry at itself and its ParentList at the list. It records FirstEntry from Add, then sets ParentEntry to list.At(0) and ParentList to &list on every picture entry. The test helpers and the reader repeat this wiring with small differences: some give the own entry the parent's list, some don't. That is how these links drift.

I'll move the root list onto TListBuilder::Open, passing nullptr as the parent so it takes the root case, the same as the helpers' "parent ? parent : L". I'll also pass names.size() as the expected count, probably so room is reserved up front for large folders. The per-entry link assignments go away. The rest of the loop then has to add each entry through the builder, not through the bare list, or the entries lose their parent links; I still need to check that part. A test should confirm that a tree built this way has the same parent entry, parent list and first entry as before.